Today the desktop launches name Windows' own tools by bare name: explorer.exe for showing or revealing files and powershell.exe for copying to the clipboard. A bare-name start searches the current folder and the search path, so a stray program with the same name can run in place of the system's. These launches should always run the real system copies.

Right now explorer_launch and explorer_file_launch put "explorer.exe" in argv[0], and clipboard_launch puts "powershell.exe" there. When the process is started, the name is looked up the usual way, which can find a same-named file in the current folder or in an earlier search-path entry before the system's own. The fix is to give the full path from the system folders: explorer lives under the Windows folder, and powershell lives under the system folder at WindowsPowerShell\v1.0. The audio device lookup starts "reg" the same way, so all three should resolve through one shared helper, system_program_path, and not have paths hard-coded at each call site. The arguments, the quoting, the verbatim flag and the clipboard environment variable stay as they are. Only the program named first changes.

Tests should compare argv[0] with GetWindowsDirectoryW and GetSystemDirectoryW plus the expected tail, not with a literal "C:\Windows". A stronger test puts copies of the echo child named reg.exe, explorer.exe and powershell.exe in the current folder and first on the path, then checks that they never run.